Rules can only name remote addresses in forms older engines understand, so a person cannot write an IPv6 address, an IPv6 range or a prefix such as 10.0.0.0/8 into a rule and have it kept as written. Those items should be accepted in a rule, saved in the rules file, and read back exactly as entered. The panel's description of a rule should show every address form as it was written. Engines that cannot read the new forms must never end up permitting more traffic than the rule intends.

Right now the panel's rule model holds a port with its list of IPs and hosts, and the rules file puts those under IPS and HOSTS. The engine's table works with IPv4 ranges only, and a backstop answer for an IPv6 peer turns into a rule that names just the port. I want IPv6 items, IPv6 ranges and CIDR prefixes stored in the rule as typed. For readers that only know IPS, a denying or asking rule's port that holds such items probably has to go under a separate ADDRESSES element. An older engine that skips that element then sees the port with no address list and treats the deny as covering every address. That is the direction that never permits more. Permitting ports, and ports whose items are plain IPv4, can stay under IPS as before. Moving everything to a new element would break older readers for no gain.

What the panel shows matters as well. RuleDescription has to print each address exactly as written: "2001:db8::1", "10.0.0.0/8" and "fd00::1-fd00::ff". A port that has both addresses and host names already saves as two ports, one for the addresses and one for the names. After a reload the description should therefore list 8080 twice. That split is existing behaviour for hosts, and I'm keeping it.

The test in this file should load a denying OUTGOING rule whose first port has an IPv6 address and a prefix, and whose second port has an IPv6 range and a host name. It should check that the description matches the written form, that the saved text contains ADDRESSES, and that the reloaded rule describes port 8080 as two entries. The test needs the RuleText header. Other work still needs a look: the editor's address parsing, the engine's address representation, and backstop rules that name the IPv6 peer itself.